Today nothing on the command line shows what a card reader actually types at a given desk. The reader sends US key presses, so the desk's keyboard layout decides which characters arrive. On a German or similar layout, sentinels, digits or the carriage return can come through changed, swallowed, or held by a dead key. A user then sees broken card data with no easy way to tell whether the reader's settings or the layout is at fault.

Two commands are wanted. `test` decodes swiped cards and presented tags against the reader's settings, or against `--settings FILE`. It masks numbers unless `--show-numbers` is given, can stop after `--count N` cards, and reports whether each part arrived as intended. `keys` checks which characters a keyboard layout types differently. Both should accept `--layout L[:V]` and `--json`, and give exit status 5 when something differs.

The command table is where the command line takes its shape. Each entry carries an operand kind, a mask of the `takes` bits it accepts, a handler, how it uses readers, a one-line summary and a long help text. A second table, `kOptions`, does the same for options. Each option has a metavariable, its `takes` bit, where it may appear, a summary, and a store function that either fills `CliArguments` or returns a translated error. `StoreSave` goes through `NonEmpty<&CliArguments::save>`. `StoreIndex` accepts digits only, from 1 to 65535. So nothing new is needed in the mechanism. I need two more rows in the command table, four more options, and their store functions, written the same way.

The cause is physical. The reader behaves like a US keyboard and sends keys, not characters. Whatever layout is in force then reinterprets those keys. Users need two views of this. `test` is the live one: it reads what the reader types and decodes it against the settings. `keys` is the static one: for every character the settings would make the reader type, it asks the layout what that key and Shift really produce. `keys` takes an optional FILE, so it needs a new `Operands::OptionalFile`. `test` takes no operands, so its file comes through `--settings`. That way its FILE can't be confused with anything the reader types on standard input. Both commands use `ReaderUse::Exchanges`, because by default they read the reader's settings from the reader itself.

The stores follow the existing pattern rather than adding a general validator. `StoreSettings` reuses `NonEmpty` and gives it its own message. `StoreLayout` records the value and then checks it with `LayoutName::Parse`. That is why this file now includes the keyboard-layout header. The error message gives the accepted forms ("de", "de:nodeadkeys"). `StoreCount` copies the approach of `StoreIndex`. It accepts only decimal digits and at most seven characters, so `std::stol` can never overflow. It then requires a value from 1 to 1000000, so "0", "-1", "", "1a" and "12345678" are all refused with the value quoted. Leading zeros within seven characters are still accepted. `std::all_of` needs `<algorithm>`, and I still need to check whether this file already includes it.

The rest happens elsewhere. The `takes` namespace gets LAYOUT, SETTINGS, SHOW_NUMBERS and COUNT, with bits 7 through 10 after POLL's bit 6. `CliArguments` needs `settings`, `layout`, `showNumbers` and `count`. `CommandCall` needs an `input` descriptor, so that `test` can read from the terminal without echo, or from a pipe. `RunTest` and `RunKeys` have to be written. `KeyboardLayout::KeyFor` must stop picking keypad keys, and must also skip LSGT, the key next to the left Shift that US keyboards lack. Otherwise `keys` would report that '*' or '<' sits on a key the reader can never press.

The help texts have to promise only what the handlers deliver. That covers masking such as 411111******1111, and where a card ends: at its last carriage return, after a pause longer than the character delay, or at the end of non-terminal input. It also covers the fallback order for the layout in force and the exit statuses: 0 when everything arrives as meant, 5 when something differs, and 130 on Ctrl-C for `test`. I'll check each of these against the handlers once they exist.

Tests should pin down the count bounds exactly: 1 and 1000000 accepted; 0, 1000001, eight digits, a sign and an empty string rejected with the quoted message. They should also cover `--layout de` and `de:nodeadkeys` being accepted while a malformed name is refused, and an empty `--settings` being rejected. The new options must be refused on commands whose `takes` mask lacks them, `keys` must work both with and without a FILE, and `--show-numbers` and `--count` must be rejected on `keys`.